The mask matcher treats a malformed bracket set inconsistently. A set that is empty, never closed, or ends in a range with no upper end should make the whole mask refuse to match. Today the outcome depends on the text and on where the set stands. "[ab-]" matches "a", "*[ab-]" matches "ba", and a mask whose earlier part already fails reports a plain mismatch instead of a bad pattern. Any mask that holds a malformed set should give kMatchBadPattern for every text, including after a star and past the end of the text, so callers can rely on the answer.

Right now a bracket set is only judged well or badly formed when the comparison actually reaches it. That causes two failures. In "[ab-]" against "a", the set is left as soon as its first member matches, so the dangling "-" is never seen and the mask matches. In "*[ab-]" against "ba", the attempt that starts at "b" fails and reports nothing useful, and the attempt that starts at "a" then succeeds. There is also a third case: when a literal before the set already fails, as in "a[" against "b", the malformed set is never reached. The caller then gets a mismatch rather than kMatchBadPattern.

The cause is that validity is a property of the mask, but it is being discovered as a side effect of matching one particular text. I could try to patch each spot where a set is read, for example by scanning the rest of the set before leaving it on a hit, or by carrying a "bad" flag out of failed star attempts. That stays fragile. Any path that fails before reaching the set still misses it, and the star loop would have to tell "bad pattern" apart from "no fit here" at every step. The cleaner route is to read the set grammar in one place and check the whole mask once, before any comparison. After that, Match and AfterStar can assume every set is well formed. MatcheAfterStar is exposed for tests and takes a pattern starting with the star, so it probably needs the same up-front check. Otherwise "*[ab-]" called directly would still depend on the text.

The grammar has to be exact at the edges. An element is a character other than "]", or a range "c-d" whose upper end is not "]". So "[-]" is valid. In "[a-b-]" the second "-" is an element of its own, so it matches "-" and "b". "[a--]" is a well-formed range from "a" down to "-", which is empty, so it is a set mismatch and not a bad pattern. "[ab-]" and "[--]" are malformed because the last "-" would need "]" as its upper end. A "]" outside any set, as in "a]", stays a plain character. Negation does not rescue an empty or dangling set: "[!]" and "[!ab-]" are still bad.

The declaration's comment should say plainly that a mask holding a malformed set gives kMatchBadPattern for every text. The implementation's notes should list "[ab-]" among the malformed forms and explain the whole-mask check.

The tests should pin the well-formed edge cases above, each with its own result code. They should also cover malformed sets in every position: alone against matching, non-matching and empty text; after a literal that already fails; after a leading set that fails ("[a][ab-]" against "ba"); after a star, including "**[" against empty text; and after a star once part of the text has matched ("[ab]*[a-"). A separate group should call MatcheAfterStar directly on malformed masks with several texts.